When a natal series is run, the natal window borrows the diurnal place's time, zone and location, but not its west flag. A western natal person run against an eastern diurnal place then ends up marked both east and west. That makes the natal checks fail or raise prompts. The borrowed place should be fully east or fully west, matching the diurnal one.

SaveNatalInputs copies hour, minute, zone, longitude, latitude, AM, East and South from the diurnal fields into the natal ones. It never copies West. A natal person with East false and West true, paired with a diurnal place that has East true and West false, comes out with both flags set. That contradiction is probably why ComputeNatalDynesSeries's validation fails or prompts. The fix is to copy West alongside East, so the pair always comes from one source. I prefer that to deriving West as the opposite of East, because the flags mirror separate option controls and copying keeps them as the diurnal window holds them. RestoreNatalInputs may need a look to make sure it puts West back too.

The test should use a western natal person and an eastern diurnal place with zone "-9" and longitude "139". It should check that a saved copy has West cleared and that the series succeeds with no dialog prompts. It should also check that natal.West is true again afterwards.